A decoder helper process that has answered its request and sits idle currently stays alive indefinitely. That holds even if it keeps burning processor time in the background. Once a helper has answered, it should not go on consuming CPU unasked: such a helper should be killed, leaving nothing running, and the next decode request should transparently get a working helper.

Today, when `OnAnswer` finishes a job and there is no queued next job, the slot simply goes to `TSlot::TState::Idle`. From then on the pool never looks at it again until another request arrives. A hostile or buggy helper can answer correctly and then spin, and nothing notices. My plan is to record, whenever a slot becomes idle, the time and the channel's `CpuTime()`. Starting a helper, finishing a greeting and finishing an answer all go through one `MarkIdle`. A periodic `WatchIdle` timer then stops any idle slot whose CPU time has grown past a small threshold, 200 ms. Measuring CPU delta rather than merely idling time is what distinguishes misbehaviour from a quiet helper.

The same timer can also end helpers that stay idle longer than a configurable `FIdleEnd`. Bounding answers per helper with recycling fits alongside it, and both are configurable through `SetHelperLifetime`. `Shutdown` must reset the idle timer. The timer should stop itself when no slot is idle. The hostile test should run events for up to three seconds and expect `HelperPid()` to reach 0. It should check with `kill(pid, 0)` that the process is gone, and confirm that a following decode succeeds with a fresh helper.